When I move between the contract form's two variants with "Zurück" and "Weiter", a variant I have not visited yet opens with whatever amounts and choices I left in the other variant. It should open from the form's fresh state instead, so that values from one product don't carry over unnoticed into the other.

In prepare(), on a switch of variant, I store the leaving variant's values in keptValues_ and call restoreVariantValues only if the arriving variant already has a kept set. On a first visit nothing is restored, so the controls still hold the other variant's amounts. The defaults flag is then true and applies variant defaults, but probably not to every field that captureVariantValues covers, so leftovers stay. I could try to clear each field by hand, but that duplicates the field list and drifts from it. Instead I take a snapshot with captureVariantValues() at the end of the constructor, keep it in a new created_ member, and on any switch restore either the kept values or that snapshot. Defaults then apply on top of a clean form.

The snapshot has to be taken after all construction-time setup, including setItemIndex and saved = false, so it reflects the form as the user first sees it. The very first prepare() has preparedVariant_ below zero, so switched is false there and nothing is restored; the form is already in its created state then. A test should visit one variant, change amounts, go back, switch to the other variant, and check that it shows created values, not carried ones. A second test should check that returning to the first variant still restores its kept values.